The call to MagickRead in ConverterRgb, and the field comments in the TMagickRead struct, are not laid out the way the project's formatter would lay them out. They should be brought into line so that a formatting check passes and later diffs only show real changes. Behaviour must stay the same.

ConverterRgb first gets the picture's size with MagickSize. It then builds a size string from w and h divided by shrink and calls MagickRead with a designated-initializer TMagickRead holding Before, After and Channels = 3. The call's arguments are wrapped under the open parenthesis. A formatter would instead break right after "MagickRead(" and put path and picture on one line, followed by the whole initializer on the next. Separately, the trailing comments in TMagickRead are one column off from the AutoOrient comment, so they are aligned inconsistently.

I am changing only whitespace. I move the call's arguments to that layout and add a space before the comments for Frame, Before, After, Channels and Depth so they all line up with AutoOrient. Field values, field order and the strings are untouched, so the read, the returned samples, and the width and height check against w / shrink and h / shrink all behave as before. No test needs to change. A format check over both files is the thing to confirm, along with the existing tests still passing.